Trashing a capture whose editor has unsaved edits or a save in progress is correctly refused, and an error appears. But when the library window is active, the error's alert pops up over the library and the editor stays behind it, so the user has to go looking for the window where the edits can be saved. After a refused trash, the editor should end up in front of the library and hold the keyboard.

Today, AppModel::setTrashed finds the first editor whose capture is busy or dirty. It calls editor->bringToFront() and only then shows the unsaved-edits error. The error probably comes up as a modal alert over the library window, which is where the trash was issued. Because the editor is raised before the alert exists, the alert's appearance takes activation back. The editor ends up behind, and the keyboard stays with the library side. Raising the editor again by itself would not help while a modal is open. So I show the error first and then raise the editor relative to QGuiApplication::modalWindow(), so that it ends up in front with the keyboard even after the alert has come up. That means a bringToFrontAfter on EditorController, which needs implementing there. I also need to check how it behaves when there is no modal window at all.

For the test, I extend the existing test about pins and Ctrl+Q/export questions rather than writing a new one, because it already has an editor with unsaved edits. After the replace panel is rejected, I activate the library with xdotool and assert that the library is in front with the keys. Then I call app.trash(item). I expect the editor in front of the library with the keys, an errorMessage set, and the front item's trashedAt still empty. The test's name and comment are widened to cover the trash case.